The archive teardown routine destroys and frees a TamZipArchive by hand, repeating the destroy-then-free sequence that the file's allocation helpers already provide. The teardown should go through the same shared release path as everything else allocated with those helpers, so the two never drift apart.

Right now Free, for a non-null archive, discards the zip handle if one is set and finalizes the zip_error. It then calls ~TamZipArchive() explicitly and std::free on the pointer. Just below it sits the Make/Unmake pair. Make builds a T in malloc'd memory, and Unmake does exactly that destructor-plus-free step. Free duplicates Unmake instead of calling it. That is harmless today, but if the allocation scheme behind Make ever changes, Free would silently go out of sync. I think the archive is allocated through Make, but I still need to check that in Open.

So Free should call Unmake(archive) after its zip-specific cleanup. Free is defined above the templates, so I'll move it below Unmake so that the name resolves. I'm not adding a forward declaration, because that would only add noise. The null check and the order (zip_discard, zip_error_fini, then the destructor) stay as they are, and behavior should not change. A test should confirm that opening and freeing an archive, plus freeing null, still works cleanly under a leak checker.